The record-keeping code decides two things that belong to the records themselves, not to the command line: who and where a record comes from (the station and operator) and how seconds become the whole milliseconds a record stores. Because both live in the CLI layer, any other code that writes operation records has to depend on the CLI or copy the rules, and copies can drift. Move these rules into the records library so every writer uses the same ones, with results unchanged.

Right now the CLI's record-keeping file resolves the identity itself. recordIdentity loads the settings store from its default path. For each value it takes the given --station or --operator text first, then the non-empty "Station" or "Operator" text under the "MarrowpineSuite" group, and then falls back to the host name from gethostname or the login name from getpwuid, with USER as the last resort. The same file has a private milliseconds helper that rounds seconds × 1000 with llround, and recordOf loops over facts.phaseSeconds to build r.phases. None of this is CLI-specific.

I move the identity type and resolver into the records library, in a record-identity header there. I put the rounding and the phase conversion next to canonicalText and recordHash in the operation record code. recordOf then just calls records::phaseTimes and records::millisecondsOf. The CLI header keeps RecordIdentity through a using declaration, so RecordContext and any other users of the cli name still compile. runCommand switches to calling records::recordIdentity. I could have left a thin cli::recordIdentity forwarding wrapper, but one public entry point is simpler. I also need to check that the records library can link the settings store and the POSIX calls it now needs, and drop the includes this file no longer uses.

Tests should pin down that behaviour stays the same. Rounding has to stay llround, so half a millisecond rounds away from zero. Phase order and names must carry over exactly. Identity precedence must still be flag, then settings, then system, and an empty stored text must fall through to the host or login name.